The echo line our converter writes must match what printf prints with the echo format, but today its encoder spells out the format's text by hand: the "binary " lead, the blanks and the line end. The line's maximum length and the room its writer needs are also hand-counted constants. If anyone edits the echo format, the converter silently produces different output and the sizes may no longer hold. I want the echo line to follow the format by construction, with sizes that follow from it. I also want the scanner to stop writing echo lines and records itself.

Today format_echo writes "binary " from its own literal, then each number through std::to_chars, each followed by a hand-written blank, then a final '\n'. That matches kEchoFormat only because someone typed the same characters twice. kMaxEchoLine is a bare 44, and kEchoRoom is 31 + 16, with a comment that the third number starts 31 bytes in at most. Both numbers come from counting the current format by hand. On the scanner side, convert_usual takes a count, an echo buffer and a records buffer. It formats echo lines and packs records inside the scanner, through the private read_request. So the scanner's interface is tied to the output layout, and that code is a second place that knows the echo's shape.

The fix is to take the echo's fixed text from kEchoFormat itself at compile time. I find each '%', keep what lies before the first, between the conversions and after the last, and have one encoder, put_echo, write exactly those pieces around three number texts. A static_assert has to guard the cutting: the format must hold exactly three "%d" and no other conversion. "%%" or "%ld" would then fail the build instead of being cut wrongly. Since the check walks every '%' and demands a 'd' after each, that covers both. The sizes then follow from the cut. The longest line is the format's length less three two-byte conversions, plus three 11-character numbers such as -2147483648. That gives the same 44 as today. The room is the lead and gaps, two full numbers, and the larger of the end plus a number or sixteen bytes, because the last number is copied sixteen bytes at a time. For the current format that gives the same 47.

I considered keeping to_chars in the fast path and building the text from the record. But the scanner already has each number's digits in its block, and copying sixteen bytes with a fixed memcpy avoids a length-dependent call. So put_echo takes number texts (a pointer and a size), and format_echo becomes a thin wrapper. It prints into zeroed sixteen-byte buffers so that the sixteen-byte read stays inside them, then calls the same put_echo. That leaves one encoder for both paths.

The scanner then offers next_usual, which hands back a block_request: the record, the text of each number in the block, and whether those texts are what %d would print. Leading zeros and "-0" parse fine but must not be echoed verbatim, so the converter has to fall back to format_echo for those. A '+' or an out-of-range number is excluded from the usual case entirely, and next() handles them. next_usual consumes nothing when it declines. I make it inline because the converter's loop is its only caller. read_request goes away, and a read_ahead that keeps kAhead bytes ahead replaces it. The block's extra sixteen bytes past the sentinel are what make the copy from a number's start legal. I will reword that comment to say so.

Elsewhere, the converter file has to own the scanner and the block writers, with put_echo and format_echo there. The converter loop that called convert_usual has to be rewritten around next_usual and still needs a look.

Tests should check that format_echo still matches snprintf with kEchoFormat, now into a buffer of kEchoRoom bytes. Three INT32_MIN values should give exactly kMaxEchoLine, which pins the computed constant. A fast-path case like "1 2 9:00" should echo "binary 1 2 9 \n" and then report not_a_number. That shows a number's text ends at the first non-digit even though sixteen bytes past it are copied.